When a saved .ref project is opened again, every line gets priced again against today's catalogue. That overwrites the item quantities the project was saved with. A reopened project should keep its saved prices and quantities. Only editing a line should price it anew.

Today CRefConfigDlg::ProjectLoaded fills the tree and then calls ResolveLineInCatalogue(-1). That call apparently re-resolves every line against the current catalogue. So whatever a line was saved with, such as an item quantity taken from an older catalogue, is replaced on load. I want loading to stop pricing again. The simpler fix is to drop that call, rather than add a flag inside the resolver. A catalogue index still has to be chosen, though. I take it from m_project.priceSettings.priceList and clamp it to 0..14 so a bad saved value can't index out of range. Validate for an existing line copies component counts into m_context->edits. Without a re-resolve, a component can still read -1, which marks a choice. So I clamp with std::max(0, …) so that marker never lands in an edit.

The test should change one line's first item quantity to a value no catalogue would give, for example 77. It then saves, reopens, and checks that the value survives alongside the names and amounts already compared.